When a run starts without data and the first reflection file is then read from the dataset menu, the import is wrongly treated as the start-up import. The cell typed at the start gets asked for again. That import should return to the dataset menu and keep the cell.

Right now import_reflections decides it is on the start-up road by checking whether import_count is zero. A run that began with no file still has a count of zero when the user picks D, R and reads a file from the dataset menu. So that file is taken down the start-up road, which leads on to the cell prompt again. I want to separate two questions. The first is whether the main menu has been reached: a run-state flag that main_menu sets, and that is the real start-up test. The second is whether this is the first file of the run, which import_count still answers. The absence tolerances [G] and [A] should follow the first file's strength on either road, but only when records were stored.

The later-file tests in this import test file build a Session by hand, with import_count set to 1 to mean "after start-up". Now that start-up is keyed on the new flag, those fixtures have to set main_menu_reached as well, or they would wrongly take the start-up road. A run-level test should feed no file, a typed cell, and then the dataset-menu import. It should check that the file is read and that the cell prompt appears only once.